The Files scan tests do more than they should. Besides checking what a scan records, they also exercise the add-events (the OK-to-add gate and the add filter), a scan that keeps paths only, and entry renumbering. That overlaps with coverage that belongs elsewhere and makes these tests fragile when those parts change. The FileBuffer save test has the same problem with attached memory. I want each suite to check only its own behaviour, namely scan records and record ownership here and whole-content saving there, so every behaviour is tested in one place.

Today OwnEventsDecideWhatTheScanKeeps sets up a small Gate helper. Its OkToAdd records each filename it is asked about and rejects any name containing '2'. Its Filter appends ".seen" to the entry text. The test writes a1, a2 and a3 .txt and turns events on with SetEvents(true). It then expects Scan to return 2, all three names to have been asked, the listed names to carry ".seen", and record 1 to be a3.txt. A second CFiles with SetKeepInfo(false) scans "*.TXT", expects 3 and expects no record. Separately, EntriesOwnTheirRecords checks that index 1 is c.txt, calls NumberEntries, and checks c.txt again, on the grounds that the first values hold the records and are not renumbered.

None of that is about what a record carries or who owns it. The event gate, the paths-only scan and renumbering are separate behaviours. Keeping them here ties this file to details that belong to other tests. I will drop the whole events test together with the Gate struct. In EntriesOwnTheirRecords I will remove only the NumberEntries step and its duplicate assertion. The single c.txt check and the SetKeepInfo(false) → nullptr check stay, so ownership is still pinned. I am not weakening ownership coverage. I am only removing the renumbering angle.

Before I do this I still need to confirm that the event gate, the case-insensitive paths-only scan and NumberEntries are covered somewhere else. If they are not, this loses coverage rather than moving it. I also need to check whether the Names alias, the FileNames helper and the fs namespace alias are still used in this file after Gate goes, so nothing is left unused. The FileBuffer save test gets the same treatment: its attached-memory and attached-buffer checks go, and the leftover-file expectation narrows to out.txt alone.